The data view chart has no way to show a subset's alarm limits. Users looking at temperature or humidity readings cannot see where the limits sit relative to the data. They want a dashed horizontal line at each limit, in the subset's colour, on the axis that subset uses. The lines should appear on screen, in print and in exported pictures. A self-scaling axis should widen so a limit outside the readings stays visible, while a manual scale stays exactly as the user set it. Limits belong to the program, not the chart, so graph files and templates must not store them.

Today the chart is rebuilt from ChartModel revisions. applyChanges compares each part's revision with m_built and rebuilds only what is pending. invalidateImage uses the same comparison to take a cheap path when only the vertical cursor lines moved. Limit lines are not in the model, because they must not end up in graph files. So they need their own state beside it: a list plus a flag meaning "built". The lines also need the axes they sit on, and an auto-scaling range has to include them. That means they belong to the layout pass, which the Looks part drives. Drawing them separately would leave the axis ranges stale.

So in applyChanges I treat an unbuilt limit-line state as if Looks were pending, and I mark the lines built at the end. setLimitLines ignores a list equal to the current one, so nothing gets rebuilt needlessly. invalidateImage must not take its lines-only shortcut while the limit lines are unbuilt. Otherwise a redraw would repaint just the cursor layer and drop the new lines. The flag starts true so an empty list costs nothing. A test should cover several cases: a line on the correct axis rect in split and shared layouts, the dashed pen in the subset colour, an auto axis widening to take in the limit, a manual range left unchanged, and clearing the lines, which removes the items and restores the original range.